CommandWriter's "must be on its queue" check uses a bare assert. Every other part of the phone key now shares one common queue check. I want CommandWriter to use that same check as well, so that touching its state off the queue is reported in the same way everywhere.

Today CommandWriter::CheckOnQueue asserts queue_->IsCurrent() with a message glued on through &&. That check is private to this file and pulls in <cassert> for it alone. BLEHelper is moving to a model where all of its state belongs to "ble_cbcentral_queue", and it relies on debug checks that the state is touched there only. RssiMonitor promises the same kind of check. So a shared helper in platform/dispatch/queue_check.h exists, and BLEHelper includes it. If CommandWriter keeps its own assert, the phone key reports off-queue use in two different ways.

My plan is to have CheckOnQueue call platform::dispatch::CheckOnQueue(*queue_, "CommandWriter") and to drop the <cassert> include. I assume the helper only checks in debug builds, like the assert did, but I still need to confirm that. I should also look at whether the helper treats a queue that shares its target as "current". BLEHelper runs work on the session logic's queue at once, and if that work reaches the writer there, the check must still pass. A test should confirm that Send on the queue passes the check, and that a debug build traps when it is called from elsewhere.